Node depths along the transverse pile come from adding element lengths one at a time, so rounding builds up and a node that should sit exactly at a multiple of the element length, such as on a soil layer boundary, can land just beside it and take soil properties from the wrong side. Node depths should be exact multiples of the element length below the pile top, and the cached and directly computed soil results should agree.

Today `Solve` fills `fNodeDepth` by starting at `fDepthOfTop` and adding `DL[i]` after each node. `NodalSoilResults` repeats the same running sum over `L` when it is not using the cache. Each addition can round, so after many elements the depth of node i differs slightly from `fDepthOfTop + (i - 1) * length`. That matters wherever depth is compared against something exact, most likely layer interfaces inside `SoilPointAt`. A node meant to lie on an interface can then pick up the wrong layer, and pr and Kr at that node jump. I want one closed-form expression in both places, so the cached depths in `fNodeDepth` and the uncached ones are built the same way and land on exact multiples.

This relies on all elements having the same length, since only `DL[1]` or `L[1]` is used. I believe the mesh is uniform, but I still need to confirm that nothing builds `DL` with unequal entries. I am leaving the midpoint depths in `fElementDepth` as they are. A test should assemble the band stiffness matrix twice, once with the pile's own `Bp`, `Ix` and `DL` (cached path) and once with copies (uncached path). Both runs should give the same expected band entries and the same pr and Kr values at the nodes.